The SIIS "why wasn't this node reported" check spells the Wezly column names W_TYPREKORDU and W_TER_SYM_UL as raw string literals in its FieldByName lookups. A typo in such a string only fails at runtime. The lookups should use the project's shared, compile-time-checked column names, matching the conversion underway in the other SIIS and PIT report code.

SiisUnreportedReason opens a query on Wezly for W_TYPREKORDU and W_TER_SYM_UL. It then reads each field through FieldByName with a QStringLiteral copy of the column name. The record type decides the messages for PE, PO and non-WW/WO records. The length check, at most 4, flags an address not matched with TERYT. The names are duplicated by hand, so a misspelling compiles and is only found when the lookup fails. The neighbouring report helpers are moving to the shared column constants in core/Columns.h, and this function should follow.

I'll include that header and pass col::W_TYPREKORDU and col::W_TER_SYM_UL to FieldByName. The SQL text keeps its literal column list. I'm leaving it alone rather than building it from the constants, because the task is only about field access and the query string is easy to read as written. This probably relies on FieldByName accepting the column constant directly, as the other converted callers do. Behaviour should be unchanged. A test should check that each branch still returns the same message: missing node, PE, PO, another type, a short TERYT symbol, and the default.